The screening-pick tests check every own-stock and sector threshold with its own EXPECT call. Each goes through a small helper that builds an empty list and a fixed stock. When one case fails, the message gives only the line number and not which inputs failed. The sector threshold checks also sit in the same test as the unrelated short-form check.

I want the threshold boundaries written as one table of inputs and expected results. A failure should report the inputs that produced it. The short-form check should stand in a test of its own.

Every boundary that is covered today must stay covered.

Right now two anonymous-namespace helpers, ownPick and sectorPick, wrap pickOwnStock and pickSectorStock. Each makes a fresh Array and stock("600000"), and ownPick passes a break score of 120. OwnStockThresholds makes nine EXPECT_TRUE/EXPECT_FALSE calls through ownPick. SectorThresholdsAndTheShortForm makes six sectorPick calls and then moves on to build a full Dictionary for the short-form check. When a boundary breaks, gtest points at a line, and I have to count arguments to learn which trend, score or growth value it was. The other test files are moving to the same shape. The ModelB buy-point and DayLag cases are being folded into case tables, so this file should follow.

I'll merge the own and sector thresholds into one test, OwnStockAndSectorThresholds, driven by a local array of structs. Each entry holds own, trend, score, g5, g10 and the expected picked flag. The loop builds a fresh Array and a ScreenedNumbers from the four numbers. It calls pickOwnStock with 120 or pickSectorStock depending on own, and streams all inputs into the failure message. Once that exists, the two helpers have no callers, so they go.

I could keep two separate tables instead, one for own and one for sector. One table with a flag keeps the loop and the diagnostic in a single place. The cost is one extra bool column. The break score of 120 for own stocks is a fixed argument, so a short comment above the table states it, along with the fact that a sideways trend is never picked.

The entries must copy the old calls exactly, including the float literals. For own stocks that means 3.0f versus 3.01f on g10 and 8.0f versus 8.01f on g5 at trend 3, score 160. Those differences sit on single-precision edges. Sector cases always had g10 of 0 because sectorPick passed 0. I keep that column at 0 so pickSectorStock sees the same numbers as before. The sector cases are 110 versus 109 at trend 1 and 132 versus 133 at trend 1000, then the two trend-3 rejections at 175 with 8.2f and 174 with 9.0f. Each loop pass needs a new Array, because pickOwnStock and pickSectorStock receive it as their output list.

The short-form part of the old sector test keeps its body unchanged and becomes SectorShortForm. The reordering test AcceleratingPicksGoFirstOrBeforeTheLast and the codes helper stay as they are.

For the tests themselves, the fifteen table rows should pass exactly as the fifteen separate assertions did. A deliberately wrong expected value should print the own flag, trend, score, g5 and g10 of that row.